When a stored procedure's body fails with anything other than our own exception type, such as a standard library error, the procedure's own transaction is never rolled back. The connection is left inside a half-done transaction. Every way out of a failed procedure call should end its transaction, and a rollback failure should still be reported together with the original error.

Today runProcedure calls beginCall and then runs runBody and commitCall inside a try block. Only a caught Exception leads to rollBackCall. Any other exception skips the rollback entirely and leaves the transaction open, or leaves the savepoint if ownTransaction is false. A nested try/catch around rollBackCall merges a rollback failure into a kConnectionError. I want the begin, commit and rollback steps to belong to one scoped object from the included Transaction header. Its destructor should undo an uncommitted call on every exit path, instead of a catch-all block here that would duplicate the cleanup. The three lambdas keep passing ownTransaction through, so a nested call behaves as before.

On an Exception I still roll back explicitly, because I need the rollback's error text. rollBack() should return an empty QString on success and a message otherwise. That message is appended to e.message() under kConnectionError, just as it is now. If commit() itself throws, the catch rolls back. Tests should pin two cases. A non-Exception failure in the body must leave autocommit restored. A failing rollback must still surface both messages.